Pellora has no way to be driven from scripts or the command line. A running instance answers only Activate on the session bus. Scripts should be able to query and adjust the running Pellora over D-Bus, and a `pellora ctl` command should use that. The interface should live on the same bus object and name the single-instance code already owns.

Today DBusSingleInstance registers itself at kPath with ExportScriptableSlots only, so the bus sees nothing beyond its own slots. I want a separate remote-control piece that adds a scripting interface to that same object. The Qt way is an adaptor parented to the object. I pick that over a second object or a second bus name because callers already know this name and path, and the per-lock names for simulated runs carry over unchanged. So serve also needs ExportAdaptors. The remote piece has to know whether the export worked, so I expose exported(). It also needs the connection, probably to emit PropertiesChanged, so I expose bus().

The adaptor's slots need to reply with errors and maybe delay their replies. They do that through QDBusContext, and Qt sets the current call on the adaptor's parent object, not on the adaptor. That is why DBusSingleInstance itself inherits QDBusContext, and I leave a comment saying so. A test on a private bus should call the interface the way a script would. It should check replies and error names under the org.pellora.Pellora1.Error prefix, and check the properties through GetAll.